Mapping text to a code page goes wrong for windows-1258, which holds combining marks itself. If any character of a text does not fit the page, the whole text is put in composed form. So a text that needs ê composed from e and U+0302 also loses an A followed by U+0300 that the page holds as written. Only the parts that need it should be composed.

A page listing that defines the line separators or the white square brackets is accepted today, yet neither the text box nor PO files can give such texts back.

Long texts should also convert without a full wide copy.

Today `toStore` and `fromUtf8` first try the text exactly as written. When any one character has no byte in the page, they fall back to `utf8::composed` of the whole string. For most pages that is harmless, because they hold only precomposed letters. windows-1258 is different: it holds some combining marks as bytes of their own. A writer who types A followed by U+0300 has a sequence the page can store exactly as written. If the same text also has e followed by U+0302, that pair fails, and the whole text gets recomposed. The A and its grave then become a single precomposed character. The stored bytes no longer match what was written, even though that part never needed changing.

So I want composition done per cluster. A cluster is a character plus the marks that follow it, meaning characters whose `combining_class` from utf8proc is not 0. If the page holds every character of a cluster, I keep the cluster as it is. Otherwise I compose just that cluster. This works for both callers, so I put it in a helper in the anonymous namespace that takes the page. I could have tried to repair the whole-string fallback, for example by recomposing and then checking again. That still cannot tell a cluster that needed composing from one that did not, so the split by cluster is the real fix. The helper always takes at least one character per cluster. A mark at the very start of a text therefore forms a cluster with any marks that follow it, and the loop cannot stall.

`fromUtf8` now also decodes one character at a time, using `utf8::decodeAt`, instead of building a `std::u32string` of the whole input first. That copy costs 4 bytes per character, and large archives and PO files pass through here. A sequence that is not valid UTF-8 comes back as `notUtf8`, and I map it to U+FFFD. Probably no page holds U+FFFD, so it is reported as a failure. A failure reports the first character that has no byte. I think the message matches what `fromUnicode` gives, but that still needs a check. On failure I rerun through the per-cluster helper and `fromUnicode`. I drop the old early return for when composing changes nothing. Without it, that path only repeats the failing lookup, and the outcome is the same. The `toBytes` loop elsewhere gets the same one-character-at-a-time treatment.

Separately, `Page::make` needs to refuse a listing that gives a byte to U+2028, U+2029, U+27E6 or U+27E7. The text box and the PO files read the first two as line breaks and the last two as the brackets of an escape. A text holding them as plain characters could not come back from either. The failure names the byte and the code point, through `where`, `hexByte` and `codePoint`. It also says what the text box takes the character for: a line break below U+27E6, and an escape bracket otherwise. I run this check after the duplicate-byte check, so the existing order of errors stays the same.

Tests should cover several cases. For windows-1258, a text with A followed by U+0300 and e followed by U+0302 should map to A's byte, U+0300's byte and ê's byte. It should come back from `toStore` with A and U+0300 still apart. A text the page holds as written should stay exactly as it is. A text that fails even after composing should still name its first unheld character. Invalid UTF-8 given to `fromUtf8` should fail rather than produce bytes.

For page listings, one that maps U+2028 and one that maps U+27E7 should each be refused with a message naming the byte.

The memory gain is easier to see in the process benchmark's peak resident size than in a unit test.